Reading a VQU update puts its .ini files in place in the install directory as each one is read, before the firmware it carries has been checked. If the update is then refused, for example because a later S-record has a bad checksum or the image fails the generation check, the installation is left half-updated with the new configuration but the old firmware. The .ini files should be installed only after every file has been read and the image accepted. A refused update should leave the install directory exactly as it was.

Today extractFile writes each .ini block to a temporary beside its target. Once the temporary is closed and the reader has not failed, it calls replaceTarget right away. So a checksum fault further down the same update, a second file given on the command line, or checkImage refusing the image all come too late: a.ini is already replaced. The temporary is the right unit to hold back. I just have to stop renaming it at that point. extractFile will keep reporting write faults at the tag line as before. When the block is complete it records the temporary, target, source file name and tag line in a pending list owned by the image, and clears temporary.path so the scoped guard no longer removes it.

The owner of that list, PendingFiles, must remove whatever it still holds when it goes, and must be move-only so two owners never delete the same temporary. That needs a move assignment that discards its own files first, and a discard() callers can use. installExtracted walks the list in reading order and pops each entry before trying the rename. On failure it removes that temporary and throws with fileName and lineNumber set back to the tag line, so the "Could not open … for output" message points where it did before. Files after the failure stay pending and are removed on discard. I accept that a failure part-way leaves the earlier files in place.

The callers need to install at the right moment: in checkFiles after checkImage and checkKeep, before the port opens, and in refuseEmptyDownload, since an update with only configuration still installs it. The test helper's load should install too. Tests should pin down that a refused update leaves no a.ini, that the pending temporary holds the text, and that discard empties the directory. The fuzzer should check that nothing is in place when the load fails.